Every sounding voice is rendered on its own, one after another, and each one waits on its own filter recursion. With several notes held, this leaves a lot of speed unused. I want the synth to render its sounding voices together so that polyphonic playing costs less CPU. The output must still match, bit for bit, what the plain voice-after-voice rendering gives, and the same voices must still end at the same time. That includes notes that end mid-block, stolen voices, mono buffers and more voices than one group can hold.

Today each TilvarVoice renders in its own renderNextBlock. It reads the parameters, sets the filter coefficients and the engine increments, and then works through the span in chunks of chunkSize. For each sample it runs the state-variable filter, steps the ADSR and adds the scaled result into the left and right channels. The filter state stays in locals for each chunk because its recursion is the longest chain in the voice. The envelope and the output writes only hide behind that chain. With several notes sounding, the synth still walks the voices one at a time, so the filter chains of different voices never overlap.

I plan to split the voice's render into steps: start a span, produce the engine and envelope samples for each chunk, load and store the filter state into a shared set of lanes, and end the span. The synth then overrides renderVoices to gather the sounding voices and run their filters side by side. Float addition is not associative, so grouping must keep juce::Synthesiser's order. Voices are gathered in the order they sit in the voices array, and within each sample the lanes add in that same order. A cleaner-looking choice would sum the lanes in their own scratch buffers and add those at the end. That would change the order of the sums and break bit-exactness, so I am not doing it. A single sounding voice keeps a path of its own without lanes, because alone it runs fastest with the envelope hiding in the filter's wait. Only sounding voices take the channel write pointers. Taking a pointer marks the buffer as not clear, and a silent block would then be cleared again for nothing.

renderVoices casts each voice statically to TilvarVoice. For that to be sound, addVoice has to accept only TilvarVoice, and I add a jassert as a guard. The envelope now runs ahead of the filter on a local copy and is stored back afterwards. endSpan still clears the note and the filter once the ADSR is no longer active, so voice activity should match the old path.

The edge cases are these. Notes start and end at odd places inside blocks. Envelopes end in the middle of a span. Stealing happens with more notes than voices. There are more sounding voices than one set of lanes holds, so a full set is flushed and a second set follows. Buffers may have one channel, where the right pointer is null. A buffer with no channels must still advance the voices.

For the test, the existing file already checks stealing against JUCE. I will add a VoiceByVoiceSynth that derives from TilvarSynth and sends renderVoices back to juce::Synthesiser::renderVoices. Both synths then share the same stealing and differ only in how they render. The fill helper gains a voice-count argument, and the sample rate becomes a named constant. A TilvarProcessor owns the parameters, which are set through qeltest::setValue, with Params included for the IDs. Each case sets the resonance and the envelope times. Low and high resonance are there so the filter recursion is really exercised. Sustain 0 with short decay and release ends notes while later notes still sound.

The comparison has to be on the raw bits, copied out with memcpy, and not on float equality or a tolerance, because the promise is an exact match. After every block the test also checks that isVoiceActive agrees for every voice, which pins down note ending and stealing. Last, it tracks the peak of the reference output and expects it to exceed 0.01, so a silent case cannot pass trivially. The cases are: one voice; three voices at low and at high resonance; eight short overlapping notes; eleven notes on eight voices; and twelve voices in mono, which covers two sets of lanes.